Today only the alert module itself can record a user's change for undo, or find out which exchange counts as the default when resolving a code. Other user-action code that adds or removes alerts within an undo group cannot put its records into the same ring. It also cannot ask for the default exchange without repeating the range check the code parser applies. Both should be offered through the alerts interface. The default exchange should always come back as a valid index, exchange 0 when none is set or the answer is out of range, so every caller resolves codes the same way.

Right now the two undo recorders, undo_alert_removed and undo_alert_added, are file-static empty stubs, called from alerts_add_wlist and alerts_codes. The comment above them says the ring will take the alert types later and that callers open and close a group around each user change. Code elsewhere that makes its own user changes needs to record into the same group, so I make these recorders public under alerts_ names and declare them in the header. The header says the removed record is called before removal and the added record after the add. The bodies stay empty for now, and the existing call sites just switch to the new names.

The default exchange is handled inside alerts_lookup_code. It calls the query hook if one is set, otherwise uses 0, and puts the result first in the search order only when it lies in [0, kExchanges). I move this into a public function that clamps anything out of range, or a missing hook, to 0. I considered exporting the raw hook result and leaving the check to each caller, but that would copy the check into every place that asks. Clamping keeps the lookup order unchanged. Before, an invalid default added no head entry, and the loop then added every exchange from 0 upward. Now 0 is the head and the loop adds the rest in order, which gives the same sequence. When `only` is set, nothing changes.

A test should set the query to return a negative value, kExchanges, and a valid non-zero index. It should check the returned default and that lookup tries the default first. With no hook set, it should check that 0 comes back. The callers that use the new entry points still need a look to make sure they call them inside a group.